The end-to-end program tests do not cover two things users depend on. First, when a start password is set, the main window must not appear on screen before the right password is typed. This must hold for any argument containing "minimize", for the slash form, and for a desktop without a tray. Three wrong passwords must end the program quietly. Second, when two local users share one system temporary folder and their runtime folders are unusable, one user's running program must not stop the other's. Neither user may list or read the other's temporary folder or settings copy.

Today the only real-display test, MainWindowIsMappedOnARealDisplay, starts Xvfb inline. It picks a display number from the pid and steps past lock files, then waits for the socket. It asks xwininfo by the window's title whether the map state is IsViewable, takes a root screenshot with import, and terminates Xvfb by hand at the end. A second test needs the same display plus keyboard input, so I am moving the server into a small XServer class. The class starts Xvfb in its constructor, terminates it in its destructor, and reports ready(). It also runs any tool with DISPLAY set to the private server. The old test shrinks to using it. It no longer fails with "Xvfb is not installed" before starting. It now asserts ready() and reports "Xvfb did not start".

Finding windows needs care. The login window's name is a blank followed by the title, so a plain search for the title could match it too. I am using xdotool search --onlyvisible --name, which matches a regular expression. I anchor it as ^title$ for the main window and "^ title$" for the login, with the title passed through QRegularExpression::escape. For typing, the class focuses the window with --sync, types with a small delay, and then presses Return. With an empty text it only presses Return, which dismisses a message box. When the main window does not appear, the failure message is a full xwininfo -root -tree dump, which is more useful than one window's info.

The password test writes a scrambled "s3cret" into the INI table of a database copied from model.spp. It uses scramblePassword, so it needs the codec header. The test also removes TARVEL_BACKUP_NO_DIALOGS so the login is a real window. The cases cover no arguments, "/minimize" with one wrong try, "-minimize" on a server with no tray, and "xMinimizex" with three wrong passwords. At every prompt and every "Attention!" box, the test checks that no main-window match is viewable. After the right password it waits for the main window and quits it with a forwarded -q. After three wrong ones it expects the program to finish with exit code 0. That last case is why the login wait also stops when the process is no longer running.

The two-user test needs root and useradd, so it skips otherwise. A LocalUser class creates a user without a home or group and removes it in its destructor. It runs commands through setpriv with that user's uid and gid and cleared groups. To make the runtime folders unusable, I create a 01777 shared TMPDIR. In it I pre-create runtime-root and runtime-<user> owned by 65534 with mode 0700, and unset XDG_RUNTIME_DIR. The test home must be traversable by others so each user can reach the folder given to it.

The first user's database sets DuplicateSettingsFolder to a copies folder on a world-readable "disk" and enables the copy on every run. Each program counts as started once "Init(21)" shows in its trace.log. The second program must still be running at that point. Then, acting as the second user, the test checks four things. The disk can be listed. The first user's temp folder under XDG_CACHE_HOME/title/temp cannot be listed. The copies folder cannot be listed. Its TarvelBackup.tid cannot be read. Both programs are then quit with -q, the second one through setpriv.

Beyond this file, the fixture's start helper has to accept a program to start through, for setpriv; I still need to check that. The program side probably needs matching work elsewhere: a default temp folder under the cache folder, a settings copy with mode 0700, and a tray check before starting minimized. The companion unit tests appear to cover those directly.